On start the player restores its pictures, visualization and equalizer, but not the playlist the user last kept, and not the chosen language. A file named on the command line is ignored by the first instance; only later starts hand files over. Closing never offers to keep the playlist on show for next time. I want the player to reopen the stored playlist with the stored language, and to add and play a start file as a handed-over one would be. A tray balloon should name the playlist at start. On close, if the playlist on show differs from the stored one, the player should ask Yes, No or Cancel.

Today `FormShow` runs a small first-showing block. It clears `m_firstShow`, defers building the tray and the window icon to a zero-delay timer, and shows the stored background. It then restores the visualization through `runCommand` and restores the equalizer. Nothing reads `SettingsKeys::kListName` or `kLanguage`, and `CLOSEIMGClick` just sets `m_exiting` and leaves. That block is growing into a fixed sequence, so I move it into a private `restoreLastState`. `FormShow` then only runs it at the first showing, before the per-showing `fillMusicLists`.

The order inside follows the header's description. It shows the pictures, then opens the stored list with `ShowMusicList`, then restores the visualization and equalizer. Next it sets `texts.LagCode` from the stored language, hands the start file to `m_addMusic->userpro`, and trims the working set. I clear `m_firstShow` right after the background, before any step that could put up a box. My guess is this stops a re-entering show from running the restore twice. I keep the visualization step inside `runCommand`, because that restore writes its colours back, and a refused write should end only that step.

`m_addMusic->userpro` is the path a hand-over takes, so a start file behaves the same as a handed-over one. Because the stored list may still be loading, `AddMusicFile` has to hold such rows until the load's rows are in, so the new row comes after them. The start path needs plumbing too. `main` computes it once, it travels in `PlayerStart::startFile`, and `setStartFile` stores it before `show()`. The balloon goes into the deferred timer after `buildTray`, since `m_tray` does not exist before then. It names `CurrentListName()` under a fixed title in the current language and stays for the new 10000 ms constant.

On close, I compare `CurrentListName()` with the stored name and ask only when they differ. Cancel returns without exiting. Yes writes the name inside `runCommand`, and if that write is refused the player also stays open, so nothing is lost silently. No exits without writing. The end-to-end close test should pin this down. The list on show differs from the stored one there, so the prompt appears. Return accepts Yes, the process exits with code 0, and `Lurimo/List_Name` in Config.ini reads "e2e.mp3". Separately, the window title must read exactly "Lurimo", which means dropping the application display name. Prompts then take their "Lurimo " title themselves.